Readers that take a file path from outside their control (a kit, a sound project, a remembered or chosen file) first look at what the path leads to and then open it by name in a separate step. Between the look and the open the path can be replaced by a FIFO, a device or a huge file, so a reader can still hang or read far too much. Each such file should be opened once, without waiting, judged on what was actually opened, and read from that same handle. Callers should also be able to refuse a path whose last component is a symbolic link.

Today `inspect` calls `std::filesystem::status` and `file_size` on the path, and `readRegularFile` then opens it again by name with `std::ifstream`. The comment about not opening FIFOs shows the intent: never block, never swallow a device. That intent only holds if the path still names the same thing at the open. A regular file that becomes a FIFO after the status call makes the `ifstream` open wait for a writer. A small file replaced by `/dev/zero` is only held back by the read limit. `checkRegularFile` offers the same look with no handle at all, so its answer says nothing about what a caller opens later.

The fix is to turn it around. The path is opened once, without waiting, through `platform::ReadOnlyFile::open`. Its refusal (none, tooLarge, cannotOpen, notARegularFile) is judged on the open handle, and the bytes are read from that handle. `accessOf` maps the refusal onto the existing `FileAccess` values, and anything unexpected falls to `notARegularFile`. `openRegularFile` returns an `OpenedFile` that carries the access, the error, and a `RegularFileStream` only when the file is readable. I drop `checkRegularFile` rather than keep it as a fast path, because keeping it invites the same look-then-open pattern. `isRegularFile` stays as a question about the path alone, for messages like "does not exist". Its doc comment needs to say plainly that its answer must not be trusted for a later open. It gains a `FinalLink` argument so that `FinalLink::refuse` rejects a final symbolic link through `platform::isSymbolicLink`.

I split the reading out as `readRest`, which reads from the stream's current position. Callers can then open, read a header, and hand the same stream on. This is probably what the project-share JSON reader and the picture loader want. The reserve is the smaller of the remaining length and the limit, so a reported size cannot make it reserve something huge. The loop still reads in 65536-byte pieces up to one byte past the limit. The limit is now spelled `anySize`, and when the limit is `anySize` it is not incremented, so the +1 cannot wrap. The loop now stops before the limit only when a read returns zero, not on a short read, since a stream read can come back short before the end. `file.failed()` marks the content unreadable, and reading past the limit marks it tooLarge.

One asymmetry is worth keeping in mind. The `juce::File` overload of `isRegularFile` goes through `pathOrNothing`, which swallows a throwing `pathOf` and so keeps `noexcept`. The `juce::File` overloads of `openRegularFile` and `readRegularFile` are not `noexcept` and call `pathOf` directly, so they may throw. That matches the old `readRegularFile` overload.

Other code has to follow. The project-share code drops its private `isRegularFile` and opens once with `openRegularFile` before reading JSON through `readRest`. The picture code opens with `openRegularFile` and `largestFile` instead of a `juce::FileInputStream`, and reports tooLarge from the open. Every remaining caller of `checkRegularFile` still needs a look and must move to opening.

Tests should pin several behaviours. Opening a FIFO returns at once with `notARegularFile`. A folder and a missing path give `notARegularFile`. A file over the limit gives `tooLarge` from the open. A file that grows past the limit after the open gives `tooLarge` from `readRest`. `anySize` reads a file whole. `readRest` after a partial read returns only the remaining bytes. With `FinalLink::refuse`, a final symbolic link to a regular file is rejected by both `isRegularFile` and `openRegularFile`, while `FinalLink::follow` accepts it.